The animal selection frame has three gaps. The list of chosen animals survives a switch to another farm, so animals from one farm stay chosen while another farm is being worked on. An animal counts as new if only the letter case of its country code differs: after the register changes "CZ" to "cz", the same animal can be picked a second time. And typing just the last two digits of the current year in the year field is not taken as that year. Each of these should behave the way a user expects, and tests should lock that behaviour in.

Right now `PostavPonuku(farmaId)` just stores `m_farmaId` and rebuilds the offer from the SQL statements. Nothing touches `m_vyber`. The list is meant to outlast the window being closed, so it is never emptied, and that includes when the farm changes. I will empty it only when the incoming `farmaId` differs from the stored one. I could empty it on every call, which looks simpler, but that would break keeping the selection across a reopen for the same farm. On the first call the stored id is probably a default that differs from the real farm, so the list gets emptied, but it is empty then anyway, so no harm done. The test picks the whole farm, builds the offer for farm 2, and expects an empty list, a count of "0", and an offer of only "SK 000000000201".

The duplicate check probably compares the country-plus-number text exactly, so "cz 000000000150" does not match "CZ 000000000150". That comparison, wherever it lives, needs a look so that the country part ignores case. The test picks the animal, changes `ZVStat` to 'cz' in `RegZv`, refreshes the offer, and picks it again. The test then checks three things: the list still holds exactly one entry for that number, that entry keeps the original "CZ" form, and the "Dané zviera je už vybraté." message is raised.

For the year, a two-digit entry is probably rejected or read as a literal year today. The existing data-driven year test gets a new row with input `right(2)` of the current year. It expects the field to be normalised to the full four-digit year, "SK 000000000170" to be offered, and no warning flag. How that expansion is implemented still needs a look in the year-parsing code.